Nearest-item picking gives different answers depending on where it is called from. FindNearest tests every item with no limit, CollectNearest passes maxDistance to each hit test, and the street structure ranks candidates by hit-testing them again. Every search should pick and order items by one shared rule. Separately, asking for a redraw of all items currently marks their points as changed, which can leave the street flagged as modified when nothing that is saved has changed.

Today NearestByHitTest takes a testLimit beside maxDistance. FindNearest passes UndefinedValue and CollectNearest passes maxDistance, so the same query can return different items depending on which caller makes it. TStreetStructure also calls HitTest a second time on each winner to compare their distances, and in one place it turns NaN into UndefinedValue. I want each item to report its own pick rank through one virtual, TAbstractItem::PickRank, which by default is a hit within maxDistance with its distance. NearestByHitTest keeps the first of equal ranks and can hand the best rank back, so callers compare ranks and never hit-test twice. Ties should stay in type order, higher code first. I'll drop the testLimit argument from both TItemList callers.

In InvalidateAll, calling SetChanged(true) on Points probably counts as a real change and marks the street modified. A redraw only needs the graphics rebuilt, so I'll call InvalidateGraphics. A test should pin down that invalidating graphics leaves the street unmodified.